When the Windows build can't open a socket or a port, the system's explanation always comes out in English. That happens because the message is requested in English, even though the rest of the interface is now in Russian. The system's own words should follow the user's UI language, and the same wording should be used for socket errors and for serial-port open errors.

Today SocketErrorWords calls FormatMessageW itself and forces MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT). It trims trailing newlines, carriage returns, dots and spaces. It converts the result with Utf8FromWide. If nothing is left, it falls back to SocketErrorName and then to "error N". The forced English is the bug: on a Russian system the reason sits inside an otherwise Russian sentence. The lookup and trimming also duplicate what the serial open-error code needs on both Windows and Linux.

I'd rather move that lookup into one shared SystemErrorWords(unsigned long) in connections/system_error_words.h than patch the language ID here. That way the socket path, the Windows and Linux DescribeOpenError, and the tests all get the same text. The helper picks the user's language rather than forcing one. SocketErrorWords then shrinks to: use the system words if they aren't empty, otherwise use the name, otherwise "error N". The wide_text include goes away here. The int-to-unsigned-long cast is fine for WSA codes. Tests should pin that SystemErrorWords(ERROR_GEN_FAILURE) is non-empty and is a prefix of FormatMessageW under GetUserDefaultUILanguage. That means English on an English system, never forced. They should also pin that the dialog's reason text embeds these words.